The code still relies on GCC/Clang-only builtins and POSIX calls, for overflow-checked arithmetic, memory prefetch and positional file reads. Those builds then fail on other compilers and platforms. The same checks and reads should work on any supported toolchain, with unchanged results everywhere.

In this file the money summing helper `add` calls `__builtin_add_overflow` and sets `overflow` when the sum wraps. The record scan in `Part` calls `__builtin_prefetch` for each field that is present, ahead of reading it. Both builtins are compiler-specific. For the overflow check, Qt already offers `qAddOverflow` with the same shape: it writes the result through a pointer and returns whether it overflowed. Using it keeps the semantics and removes the dependency. No portable Qt prefetch exists, so I route that call through a `platform::prefetch` helper in core/platform/System.h and include that header here. The helper can use the builtin where available and do nothing elsewhere, since it is only a hint.

The same builtins appear in other files, CollectionModel's totals and the money parser, and a raw `pread` loop sits in RecordFile, so all of them move together. Tests should probably pin down that the wrapped paths give the same results as the plain fallbacks.